Several comments in the conversion code point at numbered steps ("step 9", "step 6", "Steps 15 and 16 of Convert") that a reader can't find anywhere in the code. Rewrite them so each comment says what the thing is or does, which keeps the code readable as it changes.

Right now gInverted is described only as "step 9 inverted the working bitmap", and gNoNewColors ends with "(step 6)". The end-of-conversion routine opens with "Steps 15 and 16 of Convert". Those step numbers come from a numbered outline that the code does not carry. So the comments say nothing to someone reading the file, and they will go stale if Convert is reordered. I want each comment to describe its subject directly. gInverted means the working bitmap was inverted to the polarity being traced and gets put back at the end. For the finishing routine I list what it does: it frees the line buffers and the redundant anchors, clears the busy state, restores the bitmap's polarity, and marks the art modified when paths were made. I keep the existing explanation of `ended` and of the result unchanged.

This is comments only, so behaviour does not change and no test is needed. A header comment in another file about the strings numbered above 1000 also refers to outside tables, and it gets reworded the same way. I should still grep for any remaining "step N" references in the other comments.